Opening the activity log tab on a large existing log is very slow. The activity and error trees redraw as each of possibly tens of thousands of lines is added. Loading should finish quickly and show the trees once the read is complete.

Right now UI_Tab_Log::ReadActivityLog just forwards to m_reader->ReadActivityLog(path). The reader probably appends items to m_activityTree and m_errorTree one line at a time. While the windows are live, every insertion can trigger a repaint or layout, so a first read of a big log costs far more in drawing than in parsing. I want both trees frozen for the length of the read and thawed once at the end. Two wxWindowUpdateLocker objects scoped to the function do this. Unlike manual Freeze/Thaw calls, they thaw even if the reader returns early or throws. This needs the wx/wupdlock.h include.

I'm keeping the freeze in the tab rather than inside the reader. The tab owns the trees, and the reader shouldn't need to know about wx. I'm not touching the timer-driven incremental reads, since those add a few lines at a time. One thing still needs a look: whether the reader calls EnsureVisible or does other scrolling while the tree is frozen, because that work won't show until the thaw. A test should check that the trees end up with the same contents and the same final scroll position as before.